The backbone geometry tables are named xn, xo, xh and xc, and they have cis twins. These short names don't say what the tables hold. Other code that reads or fills them is hard to follow. I want them named so that it is clear they hold the frame coordinates of N, O, H and C. The header's comments should use the same naming.

In this header, the top comment and the comment on fill_backbone_tables both refer to the tables as xn/xo/xh/xc and their cis twins. The EnergyTables members are getting descriptive names: frame_n, frame_o, frame_h and frame_c, plus the _cis variants. The callers now read or fill those members. These are the filler, the backbone rebuild's tables_for, a benchmark, and test setups. The header declares nothing that touches the member names directly, so only its comments need changing. Otherwise they would describe names that no longer exist.

I'll rename the members in the function comment to frame_n, frame_o, frame_h, frame_c. In the top file comment, I'll change the leading "xn" to "frame_n". The rest of "xo/xh/xc" in that sentence stays as it is. Inside fill_backbone_tables, the local reference names xn/xo/xh/xc can stay as short aliases. This is a pure rename with no behaviour change, so the existing tests that fill and read these tables simply have to compile and pass under the new names.